The request counter (SOLPONTEIRO) must hand out unique request numbers when the data lives on a MariaDB server, not only in the SQLite file. Stations sharing a server could otherwise read the same counter row and issue duplicate numbers.

Right now SOLPONTEIRO builds its TableLocks from tableLockPath(conn_.path(), "Ponteiro"). That is a file-path lock that only makes sense for the SQLite file. takeLocked then reads sr_recno and ccdsol from ponteiro with a plain SELECT. Other callers, such as TDbfDataSet::holdOpen and WorkRequest::hold, are moving to a TableLocks built from the connection and the table name, so the lock can follow whichever backend the connection uses. I'll do the same here and pass conn_ and "Ponteiro".

The exclusive open alone isn't enough on a server. A station that saves a request inside its own transaction gives up the exclusive open before it commits, so a second station could read the old counter in that gap. When conn_.isServer() is true I'll add FOR UPDATE to the read. The row then stays locked until the transaction ends. SQLite keeps the plain SELECT, because its write transaction already serialises access and it may not accept FOR UPDATE. A test should have two server connections take numbers at the same time and check that no number repeats.